The event-loop benchmark reports only the single longest gap between timer turns for a case. That shows how bad the worst stall was, but not when it happened or whether there were several. There should be an opt-in, environment-controlled way to see each long stall and the moment it ended, so that stalls can be matched against what the case was doing. Users would set it as LOOP_TRACE_MS, a threshold in milliseconds.

Right now the 1 ms precise QTimer's timeout lambda reads m_clock.nsecsElapsed(). It folds now - m_last into m_longest, updates m_last and counts turns. Only the maximum survives, so a run with one long stall looks the same as one with many, and there is nothing to line a stall up against. I want a per-gap trace that costs nothing when it is off and leaves the normal "case max_gap_ms=… turns=… seconds=…" line untouched. Reading the variable once in the constructor with qEnvironmentVariableIntValue and capturing it as nanoseconds is simpler than adding a command-line option to the harness. The same environment-variable style also fits how the header comment already describes the output.

An unset, zero or non-numeric value reads as 0, and I treat anything not above zero as off. The comparison is strictly greater than the threshold, matching the comment's "longer than N ms". Output goes to stderr so stdout parsing is unaffected. The timestamp is the clock's elapsed time, which is "the second it ended at". A test should check that stdout is unchanged with the variable set, and that a forced stall produces a stderr line.